In the check results dialog, a long result text is cut off. The last column stretches to fill the width, so it is not the candidate's result column that gets the spare room. Long texts also cannot be read in full anywhere. The candidate's result should get the spare width, and every cell's full text should be readable when the column truncates it.

Right now TFrmCheck sizes every grid column to its contents and stretches the last section. Cells are built by textItem, which sets flags but no tooltip. So the spare width goes to whatever column happens to be last. The candidate's result, column 3, is the text that varies most. It is also getting longer, since the formula check now reports something like "无公式，值为 355". When the dialog is narrow that text is clipped and there is no way to read the rest. I will keep ResizeToContents as the default and give section 3 Stretch mode in place of setStretchLastSection. That way the result column takes the room whether or not it is last. I should check that the grid really has that column at index 3.

Stretching alone does not help when the dialog is small. So textItem should set the item's text as its tooltip, which makes the whole text readable on hover. That is cheap and applies to every cell, not only the result column. A test could check that the items carry their text as a tooltip, and that section 3 has Stretch resize mode while the other sections keep ResizeToContents.